The two report notes that tell readers how many long entries were cut, one for targets (web addresses or files) and one for bookmark titles, are written out twice with the same wording. If the sentence needs rewording, both copies must be edited by hand and can drift apart. The note text stays exactly as readers see it now, and the wording should live in one place.

Right now CutValuesNote and CutTitlesNote each repeat the same logic. They return an empty string when the count is zero or below. For a count of 1 they return the singular sentence ending "its line ends with "…" where it is cut.", and otherwise they return the count followed by the plural sentence ending "where they are cut.". The only real difference between them is the noun phrase, singular and plural. That duplication is the risk: a fix to one sentence can easily miss the other. I'll move the shared sentence into one helper in an anonymous namespace, so it stays private to this file. The helper takes the count and the two noun phrases, and both public functions keep their names and signatures, so callers need no change. I'm passing both forms explicitly rather than adding an "s", because "target (a web address or a file)" has an irregular plural.

The concatenation has to reproduce the current text byte for byte. That means the spaces around the noun, the ellipsis escape, and the "1 " prefix, which needs a std::string to start the chain from a literal. Tests should pin the exact strings for counts 0, negative, 1 and 2 for both notes.